When a typed name in the file-open dialog holds a "?" that matches no file, the dialog assumes the code page lost letters and takes whatever files are selected in the list instead. A pattern the user types on purpose, such as "p?ain.mpg" with one unrelated file selected, then closes the dialog with that file. A typed pattern should filter the list as usual. The substitution should happen only when the selected files really are the typed names with lost letters.

Today HoldNamesInCodePage marks the names as lost when any typed path has a '?' and does not exist. It then replaces the paths with SelectedPaths(dialog) and checks only that the count equals names.size(). So one selected file plus one typed pattern passes that check, and the pattern is dropped. The count is the only link between the typed text and the list, which is too weak. I don't want to try to tell patterns apart from lost letters by the text alone, because both look like '?'. Instead I will take a selected file only when its name, converted the way an ANSI window would show it (WideCharToMultiByte with CP_ACP, so a missing letter becomes a look-alike or '?'), is exactly the typed last part.

For each typed name, I search the selection for the first file whose lossy last part is the same, and I keep the typed order. If any typed name has no match, I return nothing. The existing paths.empty() check then makes the function return false, and the dialog treats the text as a pattern. Since the match is the first hit, two identical typed names could both pick the same file. That seems acceptable. The test selects list item 1 by hand, types "p?ain.mpg", and checks that the dialog window still exists a moment later before cancelling. It pins that a pattern does not close the dialog even when the selected file is one the pattern would name. The existing picked-in-the-list test still has to pass.